Before the program writes over the card file, it should warn the user when that file has been changed on disk by something else. This warning, a Yes/No/Cancel question, must not have Yes as the button Enter presses, because Yes overwrites the other change. The three-answer question therefore needs a way to make No or Cancel the default, and the test double must record which default was asked for.

Right now QtDialogs::askYesNoCancel hands the three buttons to ask, and ask builds the box with messageBox and calls exec straight away. Nothing sets a default button, so Qt picks one itself, probably Yes. That is fine for most questions. It is wrong for the new "changed on disk" question in FileCommands, where Yes means writing over someone else's edit. I am adding a defaultAnswer parameter to the Dialogs interface and giving it the default value Answer::Yes, so existing callers keep compiling. Inside QtDialogs, ask takes an optional QMessageBox::StandardButton. It keeps the box in a unique_ptr and calls setDefaultButton only when the argument is not NoButton, which leaves every other ask caller as it is.

askYesNoCancel maps Answer::No and Answer::Cancel to the matching buttons. Any other value, including Yes, falls back to the plain call with no explicit default. That keeps a Yes default exactly as it behaves today instead of forcing it. The default argument lives only on the base declaration, and the overrides repeat the parameter without it. ScriptedDialogs has to store the last default so a test can check that askAboutChangeOnDisk asks with Answer::Cancel. A test should also check that questions asked without an argument still report Yes.